The text-fit walk never visits the credits page, so nothing checks that its lines fit. A long translated line, or a narrow screen such as 4:3, could run past the screen's sides, shrink below the readable size, or show characters the font cannot draw, and no test would notice. The credits should get the same fit checks as the other pages, in every language and on a narrow and a large screen.

The walk covers the main menu, settings, the language page, chapter select, the tray and the game pages, but not page 17, the credits. Its fit rules treat each print as fixed: anything cut by the screen's edge or outside its box fails. The credits scroll, so at any moment some lines sit below the bottom or have moved up under the header. Checking them against the whole screen would fail on lines that are only passing through. So on the credits page I check each block of the list against the screen's sides only, and keep the per-text rules that hold anywhere: stay inside the box, draw every character, and stay readable if it was shrunk. I also add the credits' blocks to the texts a player expects to see on that page, so that a block printed without a box gets reported.

The widest lines are at the end of the main block, and the top of the page never shows them. I add a helper that scrolls until that end sits just above the bottom edge, and the walk goes through the credits and back to the main menu. The header comment and the textFitFailures comment have to mention this. A screenshot test then runs the helper at 1024x768 and 1920x1080 and expects no failures and no missing texts. Which blocks exist depends on the content packs, the language and the maker-links setting, so the list has to be built the same way the page builds it.